The rectangle helper called UnionRect has a misleading name and comment. It does not return the union of two rectangles, which is generally not a rectangle. It returns the smallest rectangle that holds both. The name may also collide with the platform function of the same name. Please give the helper a clear, clash-free name and an accurate description, with no change in behaviour.

UnionRect treats a rectangle as empty when Right is not greater than Left or Bottom is not greater than Top. If one input is empty it returns the other. Otherwise it takes the minimum Left and Top and the maximum Right and Bottom, so the result is a bounding box. The header comment still calls this "the union", which is wrong whenever the two rectangles are disjoint. The name is the same as the Windows UnionRect, so it probably risks a clash or confusion with windows.h. Keeping the old name and only fixing the comment would leave that risk. A namespace would add more churn than a rename.

I'll rename it to BoundsUnion and reword the header comment to "the smallest rectangle holding both". I'll update the callers in TKovInterfaceObject::DrawBounds and TKovMoving::DrawBounds, and realign the continuation line in the latter. I still need to search the rest of the project for other uses. A test should show the behaviour is unchanged. An empty input on either side returns the other input. Overlapping and disjoint inputs both give the min/max bounding box, with right and bottom still excluded.